Two tq5 test fixtures, the Bluetooth test on port C and the port-I test on port A, each carry their own copy of the same loop. It resends a line until tq5 answers during start-up, and it gives up when tq5 exits. The copies differ only in port and retry count, so they can drift apart. The behaviour should live in one shared helper that both fixtures use.

Today Tq5BluetoothTest::AskWhenUp and Tq5PortITest::AskOnA are near-identical. Each sends the line on its channel and waits 500 ms for a reply. It stops early when SendLine fails or tq5_ has exited, and otherwise returns a "<no answer to …>" text. The Bluetooth copy tries 20 rounds and the port-I copy tries 40. The underlying need is general: a port opens during the program's start-up and reads nothing before that. So the helper belongs with PseudoTerminal and WaitForPath in the shared test support. It should be a free function taking the LineChannel, the line, the Process to watch and a retry count. It should not be a base-class method, because the fixtures own different ports and processes.

I default tries to 40 so that AskOnA keeps its exact behaviour. The Bluetooth fixture passes 20 explicitly to keep its shorter budget. I rename its wrapper to AskOnC to match AskOnA, and the WARN expectation now calls AskOnC. Other fixtures may have similar loops, which still needs a look. No new test is needed. The existing expectations, such as "$PQRVR,WARN,NONE*57", should pass unchanged, though they only check an answer that came back and never exercise the retry count or the failure text.